There is no way to play the instrument on the whole screen with the notes in view. Only the main frame can be played. Users want a full-screen play surface that follows whichever page is on top. It should be toggled from the View menu, the tray menu and F11, and it should come back on the next start if it was showing at exit.

Right now App owns the frame and the options sheet, and nothing else can be played. I'll give App an owned surface::PlaySurface, forward-declared in the header so the header doesn't pull in the surface code, and expose it through playSurface(). It has to be built after the frame exists, because it takes a callback that asks mainFrame for pageOnTop() and maps that page. The callback checks that mainFrame is non-null, since it can outlive the frame's setup. initMainWindow calls the new buildPlaySurface before showing the frame. That function copies the frame's icon, shares the frame's accelerators so F11 and Space work on the surface window, and enters the surface at once if settings::PlaySurface is set.

The frame's accelerator lookup currently rejects any window that isn't the frame itself, so it has to accept the shared windows too. The command toggles enter and leave. Its state is enabled only once the surface exists and is checked while the surface is visible. On a signal-driven exit I hide the surface rather than leave it, so the saved flag is unchanged and the surface reappears next time. Probably leave() is what clears the flag, which still needs a look. The flag is stored in the registry only and never in a settings file. Tests should pin that it round-trips as a byte, that an ini file neither sets nor writes it, and that a missing value means hidden.